When a job saved from the backup wizard is run at once, it runs inside this program in the silent window. The program stays occupied until the run ends. It should instead run the way the desktop launcher runs a job: with the small progress window and the tray icon, while the program stays usable. It should not start while a run of the main window is already in progress. The backup wizard should also pick its owner window the same way the check wizard does. Opening it from the easy-mode window's backup button should work and stay covered by a test.

Today `runJobFromWizard` checks `m_run.canStartRun()`, then sets `m_ctx.run.silentMode` and calls `m_run.makeBackupNow` in-process. It catches `QvError` into `showWorkError`. That ties up this window for the whole run. The desktop launcher already starts a job with "/start" and a job file, which gives the small progress window and tray icon of a run without the main window. I will reuse that path by starting the application itself detached through `ProcessControl::startDetached` with "/start" and the job file. I keep the `canStartRun` guard so a run of this window is never doubled. Errors then belong to the child process, so the `QvError` handling here goes away.

Owner choice also differs between the two wizards. `showBackupWizard` picks the easy-mode window whenever it is visible. `checkBackup` prefers the main window when it is visible and falls back to the easy-mode window only when that one stands in its place. I will move the `checkBackup` rule into a private `wizardOwner()` and use it in both places. This slightly changes the backup wizard's owner when both windows are visible, which I think is the intended rule. The comment on `runJobFromWizard` in the header needs updating too, since it no longer runs in the silent window.

A test should build a `MainWindow` with a no-op session and call `showEasyMode`. It then clicks the easy-mode "cmdBackup" button and catches the "backupWizard" modal. It should check that the parent is `easyModeWindow()`, that "lvwMain" lists the current job's one item, and that no message box appears. The detached start itself is probably best left untested here, since it would launch a real process.